The switching tests learn what a choice would show the player through a recorder object that the tests must create and pass into every choice. Tests should instead read what a choice shows straight from the choice itself. Dropping the recorder makes each test shorter, and no test is left holding stale recorded messages between steps.

Today the fixture holds a RecordingReporter member, reporter_. Tests hand it to Choose and then read reporter_.shown, a vector of wide strings. Some tests clear it between steps, as in the code-page loop, and forgetting to clear it lets one step's messages spill into the next check. The tests now call Choose so that it returns an Outcome they can compare with std::nullopt or pass to ExpectOneNothingChangedBox. Once that holds, the member and its include are dead weight in the fixture. I remove both and rewrite the opening comment, because it talks about what would be recorded. What remains is ModalWatchdog, which still fails a test when any window appears.

Keeping reporter_ as an unused member would leave a misleading hint for anyone writing the next test. The tests that use the fixture, such as the full-disk and code-page tests, have to take the return value and include switching/switch_files.h. That header probably declares Choose and Outcome, but I still need to check. The recording_reporter header may now have no users, and I should check whether anything else still includes it. A test should confirm that a clean choice yields nullopt.